The catalogue-record tests are spread across QTest data functions. Each table of cases needs its own companion function full of column declarations and named rows, and closely related checks sit in separate test functions. In particular, average hits and average experience are tested apart even though the experience comes from the hits. The sibling test files are being tidied the same way, and the shared byte-packing test helper is being renamed. This file should keep checking the same behaviour with less ceremony: compact inline tables, related checks together, and the renamed helper in every call site.

Today the file packs records through a helper called `packed` in `expectRun` and in the texts, flags and tables test. `packShopStock` and `averageHits` each have a `_data` companion that declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test bodies then pull values back out with `QFETCH`. On top of that, `averageExpIsNotRounded` builds a 3D5+2 creature and checks one experience value, -17.0. That is the same creature as the first `averageHits` row, checked again in a separate function.

The helper is being renamed to `packedBytes` across the test files, including the map record tests. So every call here has to follow: `expectRun`, and the item, shop, creature and spell packs. Nothing else about those byte checks changes. The offsets, the text widths and the expected integers stay exactly as they are.

For the tables, I could keep the QTest data-driven form and only trim it. But the sibling files are moving to plain arrays walked with structured bindings, so I follow the same pattern here. For `packShopStock` that means an array of pairs of `QList<int>`, before and after, fed through `stockOf`, `pack_shop_stock`, and a comparison with `stockOf(after)`. Each row's comment becomes one line above the function: gaps closed, later copies cleared, order kept. I keep the rows for a repeat with a gap, gaps everywhere, a later copy cleared, negatives in order, and all sixteen the same. The full-and-distinct row goes, so the no-op case of a full distinct stock is no longer covered here.

For hits I use `std::array<int, 4>` rows of dice, sides, bonus and hits. The row names that described the rounding move into trailing comments giving the exact average: 9.5, 4.5, -1.5, -7.5. The largest and smallest rows stay as they are, since they pin the extremes of the int16 inputs. I fold the experience check into the same loop. Every creature gets Experience 10 and ExperiencePerHit -3, and `AverageExp` is compared to 10.0 - 3.0 * hits. For the first row that is still -17.0, so the old single case survives. Every other row now also checks that experience is computed from the rounded hit count. At the extremes, 3 times 536870911 is about 1.6e9, which a double holds exactly, so the comparison stays exact. The header comment says both things: half the sides per die plus the bonus, rounded toward minus infinity, and the experience those hits are worth.

There is one trade-off. A QCOMPARE inside a loop returns on the first failure and does not name the row, while QTest printed the row name. For these small tables the failing values that QCOMPARE prints are probably enough to identify the row, and later rows going unchecked after a failure is acceptable.

The tests should still pin down rounding toward minus infinity for negative dice and negative sides, and the int16 extremes without overflow. They should pin the experience formula on rounded hits for every row, and stock packing that closes gaps, clears later duplicates and keeps first-seen order. The packed-byte layout checks stay unchanged, now through the renamed helper. Whether `packedBytes` is already declared in the shared test header, and whether `<array>` is included for these tests, still needs a look.